In the report viewer, printing to the printer port with a page range that holds none of the report's pages (for example 5 to 9 on a three-page report) prints nothing but a form feed. The command-line printer already refuses such a range. The viewer should refuse it too, before writing anything, and say which pages the report has.

Today TfrmReport::btnPrintClick builds the options and sets the pages from the first and last page edits. It then asks mayWrite and runs PrintToDevice over a LineReader inside the progress job. Nothing checks the range against the report, so an out-of-range choice only writes a form feed to the port. The command-line tool has its own check in refusePagesOutside, which calls CountPages and compares lastPage < 1 or firstPage > pages. I would rather not copy that condition into the GUI. I'll move it into a shared PagesOutsideRange next to CountPages. It returns the page count when the range misses the report, and nothing when all pages are printed or the range holds a page. Then refusePagesOutside calls it too, and no longer checks allPages itself. In the viewer, counting needs a fresh pass over the lines, so a small linesOf helper wraps ReportLines as a ReportLineSource. The print job can reuse the same helper.

The viewer check must come before mayWrite, so a refused range never touches the port. The test should set a range of 5 to 9 on the 130-line report, which makes three pages. It should expect exactly the question message followed by "В отчете нет страниц с 5 по 9: в нем страницы с 1 по 3", and check that lp0 does not exist afterward.